Hit testing measures a part's line width against whatever printer the global query reports, not the printer the document itself prints on. When a document targets a printer with a different resolution, a dot-width line gets the wrong grab zone, and clicks that should select a part miss it. Hit testing should measure lines at the document's own printer resolution.

Right now LineWidthTwips calls PrinterDpi() whenever the width is in dots, and PrinterDpi() is a global query with no knowledge of the document. HitTestParts calls LineWidthTwips once per part. Lines measured in twips (bWidthUnit != 0) are unaffected. Dot widths, though, are converted with 1440/dpi at a resolution that may not belong to this document's printer, so the tolerance around a line can be too wide or too narrow. The other code that sizes parts (the canvas painter, image loading, LineMargin) now takes its dpi from DocumentPrinterDpi(doc). If hit testing doesn't do the same, selection will disagree with what gets drawn.

My plan is to have LineWidthTwips take dpi as a parameter instead of giving it the document. HitTestParts already holds the doc, so it looks up the dpi once before the loop and does not repeat the lookup for every part. The existing dpi > 0 guard stays in place, and a non-positive dpi still yields 0. The include changes from printer_query.h to document_printer.h. A test should set up a document whose printer dpi is different from the global one and confirm that a click just past a thick dot-width line is judged with that document's dpi.